When a parameterized case in the live tests fails, gtest prints its parameter as a raw byte dump. Which frame, length or case broke cannot be read from the output. Each case should print something readable, such as its name, path or length. The way a live capture file path is built from the capture folder, a UTC date and the satellite name also has no test. Cases should cover a trailing slash on the folder and an empty satellite.

In this file, FrameTextCase and LengthCase are plain structs passed to TestWithParam and WithParamInterface. gtest has no way to print them, so failure messages fall back to a byte dump of the object. For FrameTextCase this is especially bad because the struct holds std::strings. I am adding a friend PrintTo to each struct, which gtest finds by ADL. FrameTextCase prints its name. LengthCase has no name, so it prints "length" followed by the value. I prefer this over an operator<< because PrintTo only affects gtest output and adds no general streaming API. The same pattern goes on the other case structs in the sibling test files so the whole suite reads the same way. The instantiation name generator for FrameTextCase already uses info.param.name, so test names stay as they are, and only the parameter printout changes.

I am also adding a parameterized test for sources::LiveCapturePath. It takes the folder, a timestamp of "2022-07-20 23:59:59.999" and the satellite. It should pin down several things: the date is taken from the timestamp, even this close to midnight; a trailing slash on the folder does not give a double slash; and an empty satellite still yields "2022-07-20_.kss". PathCase gets a PrintTo that prints the expected path. Whether LiveCapturePath really collapses a trailing slash needs checking against its implementation.